The list-column width tests compare exact pixel strings such as "77,143,113,52,51,53,50". Those strings only hold at one font size, so the tests fail on machines with other fonts or DPI. The tests should still check that default widths are shown and that user resizes are written back to LIST_COLS, without depending on the test machine's font.

Today the article list test reads each header section size, joins them and expects exactly "77,143,113,52,51,53,50". After resizing column 1 to 200 and closing with "&Ende", it expects exactly "77,200,113,52,51,53,50" under LIST_COLS/Product. The lists probably scale their default widths to the font, so these literals only match one environment. I'll have a shared helper in the test support code, scaledWidths, turn the nominal defaults into what a given list would show, with optional overrides for columns the test resized. The tests will then compare against that instead of a fixed string.

The last column stretches to the list's edge and gets a size that depends on the environment. So I compare only the leading columns, through a leading() helper. I won't loosen everything to ranges, because an exact comparison still catches a regression in which column gets written back. For the article test, the defaults pass through scaledWidths on *list, and the write-back check uses the override {1, 200}.

The same pattern carries to the hotel, firm-contact, song, line-up and birthday lists, and each of their tests needs the new include. The tests should pin down two things: the scaled defaults are what is shown, and an explicit resize is stored unscaled.